Today the polling cycle's state lives directly on the driver instance, and it shares DataLock with the stations' run-time values and the forcing fields. That state covers the request in flight, the follow-up acknowledgments, the driver-wide clocks and timers, and the reception buffers and counters. One lock therefore serialises unrelated work. Station configuration, which does not change after the load, is also read through the same accessor as run-time values, so the lock discipline cannot be checked. I want the cycle's state guarded on its own, and configuration readable without a lock, so the rules can be enforced and the lock order stays clear.

Right now the cycle file reaches its state through di and DataLock. That covers PrimarySent, SecondarySent, TransmitFrame, LastRequestFrame, SentRequest, AwaitingAnswer, SecondsSinceTransmit, SecondsSinceAnswer, MsTimers, CurrentStation, CurrentKind and the follow-up fields. StationOf returns a Station pointer with no lock annotation. It is used both for run-time access (setting Busy) and for pure configuration reads such as NameOf, BehindConnectedGateway, DropForeignHeads and the check in Timeout.

The instance header is moving all of this into a Polling member with its own Lock. It is also splitting station access into StationAt, which requires DataLock, and ConfigAt, which returns a const StationConfig and takes no lock. So this file has to follow. Every cycle field becomes di.Polling.X under di.Polling.Lock. In the longer functions, Idle and Pause, I bind a local PollingState reference named cycle to keep them readable.

I annotate StationOf as REQUIRES(di.DataLock). I add a ConfigOf for callers that only read Name, Ip or BehindGateway, and those callers then take no lock at all. This is preferable to wrapping each read in DataLock, because configuration is fixed after the load and the header says so.

The one place that needs both locks is the end of Idle. There, after transmitting, I set cycle.AwaitingAnswer, cycle.SecondsSinceTransmit and CurrentStation/CurrentKind, and I mark the station Busy. The header's order is DataLock, then Polling.Lock, so I take DataLock first and the cycle lock inside it. I keep both in one section so that CurrentStation and st->Busy are updated together.

Timeout reads CurrentStation under the cycle lock and then checks it with ConfigOf. That suffices, since it only needs to know whether a configured station exists.

SettleRequest currently takes the lock twice: once in SentQueue for the flags and again to copy SentRequest. Between the two, another writer could in principle replace SentRequest. I fold the copy into SentQueue so the queue and the request are read under one hold of Polling.Lock.

Global.AnswerTime and Global.SilenceWait stay unlocked reads inside the cycle sections, as configuration. Pause still sends the follow-up with no lock held and then retakes the cycle lock to rotate MoreFollowUps. No lock is held across SendFrame or PostEventFromThread, in keeping with the rule on synchronised calls.

Elsewhere, the receive code moves its REQUIRES to Polling.Lock. ResetRuntimeState collapses into Polling.Restart. The thread-safety annotations should make the compiler flag any remaining di.DataLock use on cycle fields. I should still check that no other file reads di.CurrentStation or similar under DataLock.

A test should cover several things. A full request/answer cycle still moves the head and clears Busy. A timeout still names the station from its configuration. Follow-ups queue and drain in order. Building with thread-safety analysis should give no warnings, which pins the new lock split.